Two entry points (the command-line `Ejecuta` and the `frmInicial` startup form) each read the "Id moneda USD" setting on their own. Each repeats the section name, the default "2" and the error text. I want one shared way to read this value so the two cannot drift apart.

Today each caller builds the same expression. It calls `LeeIniDefecto` with the section spelled "Configuración", the key "Id moneda USD" and default "2", then passes the result to `AEntero16` with the message "El valor «Id moneda USD» del archivo de configuración". The duplication is the only problem. Any change to the key, the default or the wording has to be made in both places. The natural home for one copy is next to `LeeIniDefecto` in the settings module. That module already owns the configuration-file helpers and its header already describes them.

I'll add a small function there that takes the nucleus and the ini path and returns the qint16. For the section it uses the module's `cConfiguracion` constant instead of a retyped literal; I should confirm that constant really holds "Configuración". The module then needs to include `Conversiones.h`. The console caller no longer needs that include, though I should check it uses nothing else from it. Failure behaviour stays with `AEntero16`. A test should pin down four cases: the default of 2 when the key is missing, a valid value, an out-of-range value and a non-numeric value.